The read-only handling in the main form still uses French names: the public accessor `lectureSeule()` and private helpers such as `renonce`, `ecrire` and `verrouille`. The rest of the newer code and comments are in English. These read-only and locking parts should follow the English naming so the code reads consistently, with no change in behaviour.

Today MainForm reports a dossier opened read-only through `lectureSeule()`, backed by `lectureSeule_`. `charge()` sets that member when the user picks "Ouvrir en lecture seule" after a `Held` lock result. It calls `verrouille` to take the lock and `renonce` to drop a refused or cancelled file. `ecrire` writes back with a check for outside changes. I'm renaming these to `readOnly()`/`readOnly_`, `takeLock`, `forgetChosenFile` and `saveChecked`. I'm also renaming the parameter and local names `fichier` to `path` or `chosen`, so each name says what it holds. The user-facing strings such as "(lecture seule)" in `titre()` stay French, because they are UI text and not identifiers.

Only `readOnly()` is public, so the tests that call the accessor need updating. These include the held-dossier test and the "saved under another name" test. Every use in `titre()`, `Nouveau()`, `EnregistrerSous()` and `charge()` has to follow. I'll grep for any remaining callers of the old names. The existing tests should pass unchanged apart from the accessor name: read-only stays true for the first choice, and it clears after saving a copy under a new name.